When the app and splitac-ctl open a history file that does not exist yet at the same moment, one of them can fail to open it at all. It reports that it cannot open the history file, even though the other program is only setting the file up, and the user loses that program's history for the session. The file should open reliably when two programs start together. A program that finds the file briefly held by the other should get in a moment later, without the user seeing an error.

Today HistoryFile::open() calls openConnection() once. If that fails, the Failure carries the error and a damaged flag, which says whether the file looks corrupt or is no database. The damaged case has its own handling. Any other failure is final. openConnection() opens the database and then runs prepare(), which among other steps switches the file to the write-ahead log. BusyTimeout already exists as the time a write waits for another program's write.

The cause is in how SQLite switches a new file to the write-ahead log. When two connections do this on the same fresh file at once, SQLite can answer one of them busy right away instead of waiting, because waiting could deadlock. The busy handler never gets a chance, so BusyTimeout does nothing here. To us the failure looks like any other open failure. I could try to order the pragmas differently or take a lock first, but the race is inside SQLite's own mode switch. The simplest honest answer is to treat this as transient: close, pause, and open again.

So I add a busy flag to Failure, next to damaged, and set it from a new static saysBusy(). Like saysDamaged(), it masks the native error code to the primary code with & 0xff, so extended codes count too, and it checks for SQLITE_BUSY (5) and SQLITE_LOCKED (6). Both failure points in openConnection() and prepare() fill it in. In open() I loop while the failure is busy and a QElapsedTimer shows less than BusyTimeout has passed. Each round closes the half-open connection, sleeps for a short RetryPause of 20 ms, and calls openConnection() again. Closing first matters because the connection name is reused. If the time runs out, the last failure goes through the path that exists now, so the error still reaches the user. A damaged failure never loops. Sleeping blocks the calling thread, but only in this rare race and at most about BusyTimeout.

A test should have two connections open a new file at once, probably from two threads or processes. It should check that both succeed and both end up using the write-ahead log. It should also check that saysBusy() accepts both the primary and extended busy and locked codes and rejects others, such as corrupt.